The MIME analyser can only run against a live POP3 connection. When it unfolds a continued header line it reads straight from the socket with the retrieval's waits and peeks at waiting bytes. When it finishes an attachment it writes the "Attachment saved" note straight into the channel's message file. So there is no way to feed it a fetched message held in memory, and no way to unit-test or fuzz it. I want the analyser to run the same way on a message that comes from memory as on one read from a server. Its behaviour on real retrievals must stay exactly as it is.

Today the analyser reaches into two other layers. `joinContinuation` calls `receiveLine` with `globalParams.pop3DataLimit` and `restOfLineWait`, and it updates `b->atLineStart` itself. `decodeHeaderWords` and `parseFileName` call `peekBytes` to look at what waits on the socket. `finishAttachment` writes its note with `writeMessageLine` to `b->saveFile`, but only when that handle is non-zero. That is why the file includes the transport and retrieve headers, and why no test can drive it without a server.

I'll pass two small interfaces down from `analyseLine`. One is a line source that can take a line into a buffer and peek at waiting bytes. The other is a message sink that writes a line to the message file. A callback pair or a "test mode" flag would also work, but an interface lets the retrieval supply one adapter object and lets a test supply an in-memory message that is both source and sink. Only the functions that really read or write get the new parameters: the header-line handlers, `defineBoundary`, `defineAltBoundary`, `parseFileName` and `joinContinuation` take the source, and `partBodyLine` and `finishAttachment` take the sink. `preambleLine` stays as it is. On the retrieval side, the adapter's take goes through one helper that applies the same waits and notes `atLineStart` for any positive length. `receiveAnswerLine` then captures `startsLine` before the read instead of updating the flag itself, and `joinContinuation` no longer touches `atLineStart`. The adapter's write returns 0 when `saveFile` is zero, which matches the old guard. `noSavedNote` still decides whether the sink is called at all.

While these three functions are open, I want to fold their copy-pasted "find name=, then quoted or bare value" blocks into one helper. The rules differ subtly, so the helper takes a mode. `defineAltBoundary` only ever accepts a quoted value. `defineBoundary` takes a quoted value if any quote follows, otherwise a bare value up to the CR, and it refuses an empty one. The old check `end == start` is the same as refusing when the value's first character is CR. `parseFileName` takes a bare value whose first character counts even if it is the CR, and then searches for a CR from the second character on. For `defineBoundary`, searching from `value + 1` after excluding a leading CR finds the same CR as searching from `value`. A NUL first character is rejected in both bare modes, as before. I'll point `quotedValue`'s comment at the helper and state the bare rules once, in the helper.

A few edge cases need care. When the source returns 0 or -1 in `joinContinuation`, the line must keep its text and CR LF, and the retrieval meets the failure on its next read. A memory source returns 0 at its end, so that path gets exercised. The check that stops the joined text from overrunning `replyText` (`length + kReceiveArea > kLineArea`) stays. The `kReceiveArea` comment should now describe a line as a source hands it over, not as `receiveLine` does.

Outside this file, the analyser header needs the interfaces, the mode enum and the new signatures. The retrieval needs the adapter, and it constructs one per call where `analyseLine` is invoked. Probably other callers of `finishAttachment`, such as the end-of-message path, also need a sink passed. I still need to look for every caller.

Tests should feed a message from memory and pin down several things. Folded Content-Type lines must join. The three value rules must hold for quoted, bare, empty and CR-first values. The saved note must appear in the written text exactly when notes are enabled. A long line must arrive in pieces. A fuzz target over whole messages should check that files land only inside the attachment directory and that every fixed text field stays terminated.